The storage layer reaches the disk through bare system calls spread across several files: open, pwrite, fsync, rename, unlink, close and rmdir. That makes disk failures hard to reproduce in tests. It also lets directory syncs fail silently: when opening or syncing a directory fails, SyncDirectoryOf returns as if the rename or removal were durable. We want every disk operation in the file helpers to go through one common path, and a failed directory sync reported as a write error. The only exception is a file system that cannot sync directories at all.

Right now the file helpers call the kernel directly. `File::openWith` and the `AtomicFile` constructor call `::open` with `O_CLOEXEC` and mode 0644. `File::createAnonymous` opens with `O_TMPFILE` and mode 0600, and falls back to `mkostemp` plus `::unlink`. `writeAt` loops on `::pwrite`, `sync` calls `::fsync`, and `close` calls `::close`. `AtomicFile` cleans up with `::unlink` and commits with `::rename`. `SyncDirectoryOf` opens the parent directory read-only, fsyncs it and closes it. It ignores both a failed open and a failed fsync. The journal, swap-recovery and work-directory code use the same raw calls.

I see two problems. Because every call site reaches the kernel on its own, there is no single seam where a test can make a write, a sync or a rename fail, or count what reached the disk. And `SyncDirectoryOf` is the durability step after the renames and unlinks in `AtomicFile::commit`, the link journal's write and remove, and swap recovery. Swallowing its errors means a commit can report success while the directory entry is not durable.

I'll add a small `disk` layer with `Open`, `WriteAt`, `SyncFile`, `Close`, `Unlink`, `Rename`, `RemoveDirectory` and `SyncDirectory`, and route this file and its siblings through it. I'm not adding a fault check to each call site, because that would spread the same decision across several files. The layer keeps the raw return convention: -1 or a short count, with errno set. That way existing checks like `errno == EINTR` in `writeAt`, `errno != ENOENT` after unlink, and the EOPNOTSUPP/EISDIR/EINVAL fallback in `createAnonymous` keep working unchanged. `Open` probably adds `O_CLOEXEC` and defaults the mode to 0644, so callers drop both. `createAnonymous` passes 0600 explicitly to keep unnamed files private. I need to check that `Open` really applies close-on-exec and that default mode. The `mkostemp` fallback still calls libc directly, since there is no plain open to wrap there, but its follow-up unlink goes through the layer.

`SyncDirectoryOf` becomes a call to `disk::SyncDirectory(dir)`. A non-zero result throws `kWriteErr` with the directory path, unless errno is EINVAL, which means the file system cannot sync a directory at all. One edge case: the layer's open of the directory can probably fail too (ENOENT, EACCES), and that now throws where it used to pass silently. I think that is right, because a rename into a directory we cannot open is not known to be durable. Another edge case: `AtomicFile::commit` sets `done_` before the directory sync. A throw there leaves the renamed target in place and the destructor does not unlink anything, which matches the file actually being committed.

In the swap recovery code, `RollForward` drops its trailing directory sync. The caller in `RecoverFamily` now syncs explicitly before the record is unlinked. I should check any other caller of `RollForward` to make sure it also syncs before dropping a record. The journal owner file, `OwnerGone`, `Abandoned` and `RemoveTree` switch to the layer's open, close, unlink and rmdir. The flag changes there follow the same `O_CLOEXEC` assumption.

A test should check several things. A directory sync that fails with something like EIO surfaces as `kWriteErr` naming the directory. EINVAL is tolerated. A failed rename in `commit` throws and leaves the temp file removed by the destructor. Created files still get 0644, unnamed scratch files still get 0600, and descriptors still carry close-on-exec. A short or EINTR-interrupted `WriteAt` still completes the whole buffer.